The speed pick-up marker drawn on a cell is wrong in the software path. Today it spins with the frame counter, a step each frame and a whole turn every 256 frames, and its model's own animation never advances. It should stand unturned. Its animation should run four model frames for each display frame, so a counter of 1 shows model frame 4 and the cycle wraps back to the same look. The Direct3D path should show the same behaviour, so the two renderers agree and the pick-up looks as its model intends. A test should hold the software path to this.

Today the cell marker drawing sets the speed pick-up's heading from the frame counter. The existing test relies on that. It seeds `headingCos` and `headingSin` with a sentinel of 2.0, calls `drawMarkers`, and reads the heading back. It then expects the heading at counter 64 to differ from the heading at 0, and the heading at 256 to match it. That test now describes the wrong behaviour. The pick-up should not turn at all. What should move is the model's animation frame, which should advance four frames per display frame.

The cause is in the draw itself. The counter is turned into a rotation, when it should be turned into a frame index passed to the model's effect draw. So I want the marker to draw the `AlienSpeed` model with zero heading and a frame of four times the counter. I considered keeping the turn and also advancing frames. I rejected it: the wanted look is a pick-up standing still, and the Direct3D test alongside expects counters 1 and 9 to draw identical screen corners. A turn would break that equality.

A heading read-back can no longer tell anything useful, because the heading is constant. The test has to compare the actual geometry. I'll hook `gTriangleObserver` with a small collector that records each triangle's nine coordinates. I'll run `drawCellMarkers` and then `flushSpans`, since triangles may only reach the observer once spans are flushed. For the reference, I'll draw the same model directly through `DrawEffect` at a known frame, heading 0. The placement has to match the marker's: the cell centre at (c + 0.5) × 200 and (r + 0.5) × 200, and a height of `speed_booster_level` plus the ground height there minus 10. The constant colour comes from `speed_booster_intensity` in all three channels. The render-state bits should match what the marker draw sets, so the triangles compare exactly. `GetGroundHeight` probably needs the robots' grid services header, and the collector needs `<array>` and `<vector>`.

Several edge cases matter. Counter 0 must give frame 0, and it must differ from counter 1, so the test first checks that model frames 0 and 4 really differ. Without that check, an equality between the marker and frame 4 would prove nothing. Counter 65 gives frame 260. With a 32-frame run, that should land on the same pose as frame 4, so counters 65 and 1 must draw alike. That pins the wrap and also shows there is no turn creeping in over time. The test also asserts the triangle list is not empty, so a marker that silently fails to draw cannot pass.

The test now keeps the saved counter, and the counter values it sets, as `int` instead of `uint32_t`, matching how the counter is multiplied into a frame. I still need to check the declared type of `gFrameCounter` so the save and restore stay exact. The cleanup stays as before: restore the counter and `disable_boosters`, and clear the marker flag bit on the cell. The observer is reset to null after every capture so it cannot leak into other tests.

Beyond this test, the Direct3D marker path has to draw the pick-up the same way. Its new test checks that counters 1 and 9 produce the same vertices and that counters 0 and 1 do not. The draw code in both renderers needs the heading removed and the four-frames-a-step frame passed in. I'll look at where the software marker draw handles the pick-up and mirror the change there. The test name and comment become "stands unturned and runs four frames a step".